The capture file code, and the tests and sources around it, break the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and its return on a single line. Reformat so the code matches the formatter's style. Behaviour must not change, and diffs and reviews should stay clean.

In this file, KindWord packs each case label and its return onto one line. ParseLine also has a direction check whose condition and Broken call sit on one long line, wider than the other lines here. Other files share the same habits: long EXPECT_EQ lines in the tests, one-line function bodies, and packed cases in the transport switch. So the whole set should probably go through the formatter, rather than fixing only the line I happened to notice.

This is whitespace only. Each case keeps its returned word ("msg", "bad", "debris"), and the fallback return after the switch stays. The direction check still accepts only "rx" or "tx" and keeps the same message text. Its statement simply moves to a second line, indented, with no braces added. No new test is needed. The existing capture-file tests, such as the one where written lines read back identical through FormatCaptureLine, should pass unchanged and confirm that nothing moved but layout.